The quick line scan's stop mask costs three compares per block, and the same expression is written out twice. It should be cheaper while stopping at exactly the same bytes: controls, DEL, '#', and everything from 0x80. Tests should lock in that agreement.

Under SSE2, `line_masks` builds `stops` from three tests: a signed `_mm_cmplt_epi8` against space, an equality with DEL, and an equality with '#'. The signed compare already catches 0x80–0xFF, because those bytes are negative. Adding one to each byte folds DEL in as well. DEL becomes 0x80, and the high bytes stay negative, with 0xFF wrapping to 0x00. So a single signed compare of v+1 against 0x21 covers controls, DEL and high bytes, and '#' still needs its own equality. I hoist `stops` out of the two-block branch so the single-block tail reuses it instead of repeating the expression.

Because this rewrite rests on the boundaries at 0x1F, 0x20, 0x7F, 0x80 and 0xFF, the test that compares against the full decoder needs lines that hit them. I want cases for DEL, 0x01, a two-byte non-printable (C2 85), and a bare 0xFF, all expected false. I also want a case where printable multibyte characters (a non-breaking space, and é in a key) make the line come out true. That last one probably shows the general pieces still carry a line through a stop where a printable character begins.